In the About window, the product name, version, copyright and comment texts do not stay inside their designed areas. The longer ones, above all the comment with the maker's web address, run out as one long line past the right edge of the panel instead of wrapping onto further lines. The platform's font makes this worse. The texts should wrap within the widths they were laid out for, left-aligned, so the whole box reads cleanly and nothing is cut off.

Each of the four texts is built today with NewLabel, and setWordWrap(true) is switched on afterwards. For a left-aligned label, NewLabel widens the rectangle to at least the label's sizeHint width, so the platform font never cuts off the last characters. Word wrap is still off when that hint is taken, so the hint is the width of the whole text on one line. The 295-pixel comment area therefore grows to the full single-line width before wrapping is enabled. The label ends up wider than the panel, and wrapping never has a narrow width to break against.

I want a separate constructor for wrapped labels. It sets the font, left and vertically centred alignment, and word wrap, and it keeps the given rectangle exactly as designed. I'll move the shared creation steps (text, object name, font) into a small private helper so both constructors use the same code. There are two other options, and I reject both. Passing NewLabel a non-left alignment would skip the widening, but it would change how the text sits. Calling setGeometry again at every call site would repeat the same fix-up in four places and invite the same mistake later.

The object names, captions, rectangles and fonts in the About window stay as they are; only the constructor changes. I still need to check other callers that set word wrap on a NewLabel result, because they probably have the same widening problem. A test should build the About window, find each of the four labels by object name, and check three things: the label's width equals its designed width, wordWrap is true, and the alignment is left and vertically centred.